Attachments with very long file names make the Content-Disposition header longer than one SMTP line allows. This happens with both plain ASCII names and RFC 2231-encoded Slovak names. Receiving servers may reject or mangle such mail. The header should stay within the line limit and still read back as the exact original file name, with no parser defects.

Today MimeAttachment::prepare appends "Content-Disposition: attachment" to header. For a non-empty name it then adds either a quoted filename for an ASCII name or a filename* parameter with percent-encoded UTF-8, and ends with CRLF. The length is never checked, so a name of a thousand or more characters produces one line over the limit. I can't simply fold at whitespace, because quoted strings and percent-encoded values have no safe blank to break at. The right tool is RFC 2231 parameter continuation. I'll build the line in a local string first and keep the current form whenever it fits within MimeHeader::maxLineLength. Only when it is too long do I rebuild it with MimeHeader::continuedParameter for "filename". That keeps short names byte-identical and leaves existing tests stable. The dispositionAdded guard stays as it is, so the line is still written only once.

The message headers (From, To, Subject and so on) get matching folding treatment elsewhere. A test builds messages with a long ASCII name and a long Slovak name, with no blanks to break at. It should check that every wire line is within 998 octets plus the CR, that the parsed filename equals the input, and that no defects are reported.